Each simulated-device test (the CS/M-Bus converter, Varo4, QMHM5, and the telegram meters) carries its own copy of the same scaffolding. It puts one device alone on a bus, sends master frames and waits for the raw answer, builds REQ_UD2 with the FCB toggle and SND_UD with its checksum, and loads golden telegrams from tests/data. The copies have already drifted: the timeouts differ, and so do the checksum code and the path building. I want one shared test helper, used by all of these tests, with every test behaving as it does today.

In this test, the current `Line` class adds a `sim::CsMbusDevice` to a `sim::Bus` and fails with qFatal if the description is rejected. `send` feeds a frame and waits up to 200 ms on a QSignalSpy of `rawAnswer`. `reqUD2` flips `fcb` and builds the 0x7B/0x5B short frame. `sndUD` wraps a 0x73 body in a long frame using `sim::Device::Checksum` and expects 0xE5. `golden` joins `TESSAM_SRC` with "/tests/data/csmbus/" and calls `ReplayDevice::ReadHexFile`. The Varo4 test has the same code almost word for word. The QMHM5 test and the multi-meter test differ only in details: they wait 2000 ms, add up the checksum by hand, and the meter test also has `nke`, `shortFrame` and `as<T>()`.

I am moving all of this into a support header, `support/simline.h`. It provides `SimGolden(relative path)` and a templated `SimLineOf<DeviceType>` that takes the description and a timeout. I keep the timeout as a constructor argument instead of picking one value, so each test keeps the timing it has now. Here that means passing 200. The templated `dev` pointer does the static_cast once, so subclasses reach `dev->fixedNow` and `dev->lastReadout` directly, and the CS/M-Bus constructor can still set both after the base has created the device. The CS/M-Bus, Varo4 and QMHM5 files' `golden` wrappers become one-liners that add their own subdirectory, so existing callers there stay as they are.

The signatures need care. The base presumably keeps the `sndUD(a, ci, data)` argument order that the CS/M-Bus, Varo4 and QMHM5 tests use. The meter test needs default address 254 and CI 0x51 with data first, so it gets thin forwarding overloads to `SimLine::reqUD2`, `nke` and `sndUD`. That implies a non-template `SimLine` base under `SimLineOf`, which I still need to write to match. The QMHM5 `select` helper stays local and calls the inherited `sndUD`. The meter test's `as<T>()` helper is dropped from its `Line` along with the rest of the old body, so any callers of it in that test still need a look. Headers like `sim/bus.h`, `sim/replay.h` and QSignalSpy move into the shared header.

For verification, these tests should pass unchanged: golden-telegram byte comparisons, write acceptance via 0xE5, and FCB alternation across consecutive REQ_UD2 calls. The checksum built by the shared helper must equal the hand-summed one the meter and QMHM5 tests used before.